Printing or exporting a long report runs straight through every page with no way to show how far along it is or to cancel it. Users need to see progress and be able to stop a print or export partway. A stopped print should put nothing on paper, and a stopped export should leave no partial files behind.

Right now paintPages walks pages first..last on a paged device and only reports whether it could start. printReport is a thin wrapper over it. Nothing hands control back to the caller between pages, so a dialog can neither update a bar nor cancel. I'll give both functions an optional callback, empty by default so existing callers don't change. It gets the number of pages done and the total before each page is drawn, and returning false stops drawing there. When a printer is stopped it must be aborted rather than finished, otherwise the pages already drawn would still come out. The header comment should say so.

On the export side, PDF and image export need to tell a stop apart from a failure. For PDF I'll wrap the caller's callback so it records whether it stopped. Then I can skip commitWriting and return an empty list, which lets the scratch file vanish. The image export checks the same wrapper before each page. Tests should pin down that a false on the first call yields no files, and that a full run reports counts from 0 up to pageCount.